The menu bar panel and the tray icon each wire themselves by hand to the Claude Code readings store and the usage history store so they refresh when either changes. The two copies can drift apart. Both should follow the same rule, stated once, for when the Claude limits may have changed.

Today `MenuBarPanel::setClaudeLimitSources` and `TrayIcon::setClaudeLimitSources` repeat the same logic. If `sources.readings` is set, they connect `ClaudeLimitReadingStore::changed`. If `sources.history` is set, they connect `UsageHistoryStore::changed`. Only the slot differs: `render` in one, `update` in the other. Each file includes both store headers only for this. The knowledge of which stores feed `claudeLimitsNow` belongs next to that function in the limits module, not in every view that shows the result.

I'll put a helper in that module. It takes the sources, a receiver `QObject`, and a `std::function` callback. Because the connections go through the receiver, they drop when the receiver is destroyed. The header only needs `<functional>` and a forward declaration of `QObject`. The Claude store itself is still the caller's to follow, and the comment should say so. Null sources must stay no-ops. A test should check that the callback fires when either store emits `changed`. It should also check that the callback stops once the receiver dies.